Desktop mode can be switched from the main menu, but the settings dialog does not show its current state and cannot turn it on or off. The dialog should show desktop mode and apply it like the other options, so users can set it alongside the rest of their preferences.

Today, ReadConfigValues copies font size, interval, keep_log, play_sound and the other settings into TConfigValues. ApplyConfigValues then pushes values such as plugins_enabled, allow_execute and keep_log back through the front end's setters, writes the config keys, and applies the association. Desktop mode is not in either path, so the dialog never reflects it. The front end now stores desktop_mode in its settings and has SetDesktopMode, which returns early when nothing changes. That makes the fix simple: read settings.desktop_mode into values.desktop_mode, and call front_end.SetDesktopMode(values.desktop_mode) next to SetKeepLog. Because the setter tells the view only when the mode actually changes, closing the dialog with OK and the mode untouched does not re-lay-out the window.

I call SetDesktopMode rather than ToggleDesktopMode because the dialog holds an absolute value. Toggling would flip the mode whenever the dialog was applied. Desktop mode stays out of WriteConfigKeys, since that only writes associate, allow_execute and plugins_enabled. The mode is probably saved with the window settings at shutdown instead. TConfigValues needs a desktop_mode field, and the dialog needs a checkbox bound to it; both still need a look. A test should check that the dialog opens showing the current mode. It should also check that applying a changed value notifies the view exactly once, and that applying an unchanged value notifies it not at all.